The main window lays out buttons for the place picker, saved charts, chart editor, settings, forces table, the forces, natal and solar-return reports, and the about window. None of them does anything yet. Each should work. Each window opens modally. It is made on first use and kept for the run. Reports are previewed, and the wheel's screen settings and the normal cursor come back afterwards. A first run shows the about window once. A newer version found by the background check is announced. Until then the program cannot be used past the wheel.

Right now the main window only builds its controls, draws the wheel and handles the moment, the place reset, the body and aspect choices and the language. The header still says the command buttons are wired elsewhere. The constructor calls astro::CreaConfigInicial and throws away its result, so the window cannot tell a first run from a later one. What is missing is the behaviour behind each button and a test suite that fixes it down.

The main difficulty for testing is modality. Every command opens a dialog with exec, which would block a test. I give the window a replaceable way to run a dialog, TFormMenuFuerzas::EjecutaDialogo. In SetUp the fixture swaps it for one that records the dialog's objectName and returns Rejected. The report paths get the same treatment. DibujaImagenInforme, GeneraFuerzas and MuestraDocumento can be replaced, so a test can look at what the report was built from without a real preview. The version check goes through a web query, which I stub with FijaConsultaFechaWeb so it asks nobody. TearDown then waits, for at most 5000 ms, until the check thread is gone and the state says it has finished, so no thread outlives the window. TearDown also resets the saved-charts table and the version state.

Reports temporarily change CartaActual.Requisitos. The forces report turns off InfoEsquinas and adds a fixed set of points: Sun to Pluto without Earth, plus 30, 31 and 32. The solar return sets RevolucionSolar and the year. The screen requirements have to come back however the build ends, and so does the wait cursor. A scope guard in the implementation calls FijaRequisitosPantalla and CursorNormal in its destructor. Restoring by hand at each exit would be easy to miss. The restore in the destructor is wrapped so nothing escapes it while an exception is already on its way.

There are several edge cases. Loading with no saved chart shows only an info message, "Todavía no hay ninguna carta guardada" with the title "Info". It opens no list window and makes none. With no verbosity item chosen (index -1), the forces report uses the shortest length, 0. The solar-return panel stays hidden, yet its handler still works, with the fixed place ES/3120514 and the current year taken from the clock. The forces picture is 2000 px square on white. The wheel on screen keeps the user's choice afterwards, so the Sun stays unchecked. The poll timer (1000 ms) must not start before the window shows. It stops once the check has finished, and it opens the new-version window only when a newer version was found.

Beyond the window itself, the header needs forward declarations, accessors for the kept windows and the new constants. The program's start code probably needs a non-interactive mode so modal windows are named rather than waited for. I should also check that TFormPoblacion exposes PreparaPoblacion, CargaPoblaciones, Acepta and PaisSeleccionado. TFormListaCartas needs EligeCarta.

The tests should cover the following. Each button opens its named window modally twice, and the window is the same object both times. A rejected dialog leaves the chart's name, place and screen requirements untouched. An accepted place, Gandia, updates the natal place, the country and town fields and triggers a repaint. A chosen saved chart replaces the chart on screen, including a UTC time that reflects Madrid's summer offset. A throwing report still restores the cursor and the requirements. A first run records exactly one FormCreditsDonar and a second creation records none. Real previews open once per report button and close again, which a small helper that closes each preview after 100 ms can show.